When the USB server stops, it releases every client's devices. The traps for those releases can be lost because the stop ends the notification task and the agent before those signals are handled. A stop should wait, for a bounded time, until those traps reach the agent.

Right now `NotiRing::signal` only drops a PM_NOTIFY message into the notification task's pipe and returns. `releaseBeforeStop` calls `releaseAllClientsDevices` and then lets the stop go on, so the device-release signals may still sit in the pipe when the agent ends. I want the caller to be able to wait, with a limit, until everything sent before the call has been handled. The pipe is ordered, so I can send a new numbered mark event, `evSignalsMark`, behind those signals. When the task reaches the mark, it records it, and a condition variable wakes the waiter. A separate handshake per signal would cost more and is not needed, because order does the work. The mark numbers are counters, so I compare them as differences, which should tolerate wraparound.

There is one catch. The message handler can run inside a trap pass while it waits for the ring lock. A mark served there must not be answered until that pass is over, so I keep it as due and answer it once `sendTraps` leaves the pass. If no notification task runs, the wait returns true at once. The stop waits 2000 ms, because a trap pass can wait up to 1 s for the agent's library. The test should start with the task absent and expect true. Then it posts three disconnects while the agent is slow to take them, and checks that all three traps have been handed over when the wait answers.